A model file can hold a huge number of small values outside its weights, for example thousands of empty objects under an unrelated key. Each one costs far more memory once parsed than its few bytes of text, so such a file should be refused while it is read. The model slot should report that refusal and keep the previous model and path loaded.

The slot test already walks through failing paths: a relative path, a directory, a broken JSON file, a missing file and, off Windows, a pipe. For each it checks that the previous model and path survive and that the expected message is reported. What it does not yet cover is the new refusal of files that hold too many values outside their weights, which now comes from the loader against nam::limits::kMaxValuesOutsideWeights. I want to confirm that this refusal reaches the slot with its message intact, in the form "Model file holds more than N values outside its weights.", and that the failed load keeps the old model.

To build the file I take a valid linear model's JSON and replace its closing brace with a comma. Then I append a "junk" array of empty objects, one more than the limit. The loop counts from zero through the limit inclusive, which gives that one extra. I use std::int64_t for the counter because that is the type the limit compares with. The expected message formats the limit through std::to_string wrapped in juce::String, so the text matches the loader's wording exactly. Then I add the case to the same table the other failures use.